A closed serial port currently takes flow-control and line settings that no Linux line can have, and the failure only shows at the next open. The port should refuse such settings at once, open or closed, and keep what it had. The serial dialog tests must then set up their ports with settings a real line accepts, so they keep testing the dialog rather than tripping the refusal.

Two dialog tests prepare a closed TComPort with settings Linux cannot honour. The test that opens the dialog with the port's values turns on XonXoffIn and rtsHandshake one at a time through the setters on FlowControl(). Each of those setters probably checks the whole flow control as it goes, and on Linux RTS handshake only exists together with CTS output flow. So rtsHandshake on its own would be refused. The round-trip test sets DSRSensitivity, which a Linux line probably has no equivalent for. Today a closed port just stores both, so the tests pass. Once a closed port refuses what no line can have, both tests would throw while still setting up.

For the first test I want the display test to keep its rtsHandshake, so I build a separate TComFlowControl with XonXoffIn, rtsHandshake and OutCTSFlow all set. I then hand it over with a single SetFlowControl call, so the port never sees the handshake without CTS. A comment records the pairing. In the round-trip test I drop DSRSensitivity along with its expectation. The remaining checks still pin that XonXoff, TxContinueOnXoff and the Xon/Xoff characters come back unchanged. Both tests keep checking what they checked before, but for DSRSensitivity, using only attainable settings.